A helper utility checks whether the main program is already running before it does its work. If the main program is started at that same moment, the start can fail: the program tells the user that another copy is already running (the message that begins "既に") and ends, even though no copy was running. Checking whether the program runs must never stop a real start. The check must still report a running copy correctly. This matters because users start both tools close together, and a lost start looks like a random failure.

Today TSingleInstance::IsHeldElsewhere tests the lock by trying to take it. It calls flock with LOCK_EX | LOCK_NB on the lock file, reads EWOULDBLOCK as "held", and closes the file. When that try succeeds, the looker holds the exclusive flock for a short time. A copy whose Acquire runs in that window gets EWOULDBLOCK, reports HeldElsewhere, shows the "already running" box and exits. IsProgramRunning, which the utility calls, probably goes through IsHeldElsewhere, so every look is a race against a real start.

flock cannot be tested without being taken. I will therefore make the claim also an open-file-description write lock over the whole file. The look becomes F_OFD_GETLK, which only reports a conflicting lock and takes nothing. Acquire takes the OFD lock first with F_OFD_SETLK and then still takes the flock, so a running build that holds only the flock still keeps the new one out. A refusal from fcntl can come back as EAGAIN or EACCES rather than EWOULDBLOCK, so Acquire must treat any of these as "busy" before it maps the result to HeldElsewhere; any other error stays Failed. The class comment in the header should say that the lock is now both kinds and that a look never keeps a copy out.

For tests, a unit test should loop Acquire against a thread that keeps looking. It should expect no refusal, and it should expect that the looks still see the lock while a copy holds it. At the program level I will start the real program up to three times while a thread calls IsProgramRunning(MAIN_INSTANCE_NAME). That thread must use the harness's XDG_RUNTIME_DIR, and the variable must be restored afterwards. The test then checks that MainForm appears, that the process keeps running, that the looker saw it run at least once, and that no box text starts with "既に".